The simulated unit can only play faults that are fixed when it starts, and they hold for the whole run. A viewer under test therefore never sees a unit that disappears and comes back on the same ports the way a rebooting camera does. It also never sees faults that shift while a session is running: drops, silences, fragmented writes and junk that come and go. I want the simulator to be able to go away for a set time, with both ports and every connection closed, and then return. I also want it to vary its faults over time, reproducibly from a seed, so that reconnect and recovery logic gets exercised.

Today the server opens both ports once in Start and spawns an accept thread for the live port and, unless data is refused, one for the data port. Connections read their faults straight from options_.faults, which cannot change after startup. Stopping() reports only stopping_, so the only way to end every connection is a full Stop. Nothing lets the unit drop off the network temporarily, and nothing lets its behaviour change mid-run. That is the gap: there is no runtime state for faults, and listening is tied to startup.

My plan is to split Start into pieces I can reuse. OpenPorts binds the sockets, StartAccepting spawns the accept threads, and StopListening shuts the listening sockets down, joins the accept threads, closes the ports and reaps the workers. Going away then means StopListening, a wait, and OpenPorts plus StartAccepting on the same port numbers. Connections need to end during that window, so I'll add a closing_ flag and make Stopping() true when either stopping_ or closing_ is set. That way the existing loops exit without changes of their own. dataPort_ and livePort_ should be set only on the first opening, because DataPort() and LivePort() may be read while the unit is away.

Changing faults need somewhere to live. I'll keep faultsNow_ under faultsMutex_, together with an atomic generation counter. Connections poll FaultsGeneration() cheaply on each loop and call CurrentFaults only when the generation moves. I prefer this to having every send path take the lock on each frame. A dedicated faultThread_ running FaultLoop plays the away= and cycle= schedules and handles GoAway requests through awayRequest_ and a condition variable. GoAway therefore returns at once, and a request made while the unit is already away is played after it returns. Returns() counts the comebacks so tests can wait on them. CountFrame stops being inline, probably because the unit's first frame (or the away-after=N'th) has to trigger an away.

There are edge cases to handle. The listening sockets need to refuse connections before connections start ending, so that a viewer which reconnects immediately finds the ports closed. Stop while the unit is away must still join the fault thread, and Stop has to wake it through the condition variable. Rebinding the same ports right after closing them may depend on how OpenPort sets socket options; I need to check that. On the live connection side, faults_ and frames_ become per-connection copies that reset when the generation changes, so that drop-after and silence count from the change.

Tests should pin down several things. After GoAway, connections end and the ports refuse connections. After the set time, both ports accept again on the same numbers and Returns() has gone up. A second GoAway during an absence is played afterwards. A generation bump reaches a running live connection. The same cycle seed should also give the same sequence of faults.